The crypto error block that log_crypto_errors writes copies each line of the error queue into the log as it is. Those lines can carry outside text, such as a server's reason phrase, a URL or a name. A line break, a carriage return or a terminal escape sequence in that text can start what looks like a new log line or disturb a terminal. Each queue entry should stay on its own single line, with its control characters escaped the same way other outside text in the log is. A long entry must still appear complete, not cut short.

Today collect_error_line, the callback that gathers the error queue for log_crypto_errors, appends each chunk the library hands it without any change. The library's line ends with a newline, so any extra line break comes from whatever the data texts contain. Text raised with ERR_raise_data passes its own newlines, CRs and ESC sequences straight into the file. Elsewhere we already route outside text through loggable_text. It turns bytes below 0x20 and DEL into lower-case \xNN, cuts after 256 bytes with "...", and returns "<NULL>" for a null pointer. It currently lives in the utilities header, though, and the logging layer never applies it to the queue.

Calling loggable_text on the whole queue line is the obvious fix, but it would cut the line at 256 bytes. That would drop the tail of a long reason or URL, which is exactly the part one may need. A second escaper with no cut would work too, but it would duplicate the escaping rules. The escaping works byte by byte, so I can strip the library's trailing newline and feed the line to loggable_text in slices no longer than the cut length. None of those slices ever gets the "...", so the whole line comes out escaped. Then I append my own single newline. To make this possible, loggable_text and a named constant for the cut move into the trace log header and its implementation, next to the log functions, and out of the utilities header. Callers that pulled it in through the utilities header probably need to include the trace log header instead, and I still need to check each one. The doc comment of log_crypto_errors should say that lines are escaped and kept whole.

For edge cases, a line may lack the trailing newline, and I only strip one if it is there. UTF-8 bytes at 0x80 and above must pass through unchanged. A NUL inside an explicit length is escaped rather than ending the text. A text of exactly the cut length gets no "...".

The tests should raise one error whose data contains a newline, a CR and an ESC sequence, and another whose data is 600 bytes long. They should then check that the block keeps its expected line count: probably three lines before the BEGIN marker, then BEGIN, two error lines and END. The escaped forms and the full 600 bytes should appear, and END should come last. A table test of loggable_text itself should cover the three overloads and the cut boundary.